When another program leaves the newest cash book entry without a balance (an empty value), the cash book window should not quietly treat that as zero. It should show "kein Saldo in Buchung 2" where the balance normally appears. A new booking should be refused with a message that names that entry, nothing should be written, and the amounts the user typed should stay for another try. When the same entry holds a word such as "viel", the label and the list should show the word, never 0,00. The point is that a guessed base must never carry forward into a new balance.

The core cash book tests already cover a balance that is a word or a number stored as text (SaldoAlsTextOderWort). A balance with no value at all is a different case. It is probably read as 0 somewhere on the way from the row to the next booking's base. A booking of 10 after such an entry would then store a balance of 10, and the window's balance label would show a figure rather than name the gap. The core is being taught to refuse. NeueKassenbuchBuchung throws satzzugriff::KeineZahlGespeichert, with text naming "„Saldo“ der letzten Buchung (Nr. 2)" and "kein Wert", and KassenbestandText returns "kein Saldo in Buchung 2". The cash receipt dialog gets the same message. What is missing on my side is a window-level test showing that the user actually sees all this.

I make the test look like a real mixed setup. First I book 100 through the normal helper. Then I insert the foreign row directly through the SQLCipher shell with Saldo NULL and Zugang 5, which stands in for another program's write. I open the window and check Label6. I expect exactly one OK message starting "In „Saldo“ der letzten Buchung (Nr. 2) des Kassenbuchs steht kein Wert" when I enter Bareinlage 10. The refusal must leave txt_summe at "10" so the user can retry, and the count in the table must still be 2. That last check is what proves no half-written booking happened.

The second half changes the same row to the word 'viel' and reopens the window. The label then reads "„viel“ in Buchung 2 ist keine Zahl". The list has two rows, with "viel" in the Saldo column of the second row and Zugang formatted as "5,00". The neighbouring cell being formatted normally shows the list still formats numbers and only leaves the unreadable cell as stored. A booking again raises a message beginning "Der Wert „viel“ in „Saldo“ der letzten Buchung (Nr. 2)", and the row count stays at 2.

I compare only message prefixes, because the exact wording of the sentence ends may be tuned elsewhere. I also check alleVerbraucht after each attempt, so that a missing message, or an extra one, fails the test rather than passing silently.